Several source and test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Running the formatter produces changes, so a format check would fail. The tree should be clean under the formatter, with no change in behaviour.

In the look-and-feel test `UsersTextDrawsInAFaceThatHasItsGlyphs`, the `japanese` string is declared on one line. It builds a `juce::String` from a `juce::CharPointer_UTF8` escaped byte literal, and that line is longer than the column limit, probably 120 going by the other lines. The formatter wants a break after the `=`, with the initializer on the next line at normal continuation indent. The literal is one token, so it cannot be split further. Breaking after the assignment is a layout that fits, and I leave the bytes themselves untouched.

This is whitespace only. The same reformatting is needed elsewhere: the identical `kJapaneseName` declarations, ternaries and range-for initializers rewrapped, short member functions joined or split, and `Screenshots.h` moved into include order. No new test is needed. The existing tests should behave the same, and the check that matters is that the formatter reports nothing left to change.